The popup menu that `vexilla menu make` generates for a disc offers only the main title's chapters and a Top Menu button. Viewers cannot switch audio language or turn subtitles on or off from it, although this is one of the main things a popup menu is for. The popup should also list the title's audio tracks, but only when there is more than one, and every subtitle stream. Each entry should be named by language, for example "Audio: French" or "Subtitles: German", and there should be a way to turn subtitles off. The summary line the command prints should say how many stream choices it added.

Today RunMenuMake builds the popup from the main playlist's marks that fall in its first play item, one entry per chapter, and then appends a single "Top Menu" entry. The printed summary reads "N chapter(s) of playlist P and Top Menu". Nothing is taken from the play item's stream table, so a film with several languages gets a popup that cannot change them.

The data is already at hand. The first play item's Stn holds PrimaryAudio and PG entries, and each entry's StreamAttributes give a language code. Between the chapters and Top Menu I'll add one entry per audio stream, but only when PrimaryAudio has more than one entry, because a single track is nothing to choose. Then one entry per PG stream, and "Subtitles off" when PG has any. The actions are "Audio i" and "Subtitle i", with zero-based indices, and the off entry uses kSubtitleOffParameter. I'm using the action strings the menu project already understands rather than inventing a new kind of entry, so the build side needs no change. That still needs a check in the menu/project code. Names come from the language table: look up the code with IndexOfCode, and use NameOf only if CodeOf round-trips to the same code. Otherwise show the raw code, so an unknown or empty code doesn't turn into some other language's name.

The summary line changes to "N chapter(s) of playlist P, S stream choice(s) and Top Menu". S is popupEntries.size() minus the chapters minus one for Top Menu. That holds as long as Top Menu stays the only non-stream extra. The header comment for RunMenuMake has to describe the new popup contents. The existing test's expected text must become "2 chapter(s) of playlist 0, 0 stream choice(s) and Top Menu", because that disc's first play item has at most one audio stream and no subtitles.

One edge case is that only the first play item's stream table is read. A later play item with different streams would be ignored, which matches how chapters are already limited to the first item. Since the choices then go on the same popup pages as the chapters, paging and button layout in the template will probably need a look once there are many of them.

For a new test I'll take the two-track disc helper, which has two audio and two subtitle streams on playlist 1. I'll rewrite the first movie object so it plays playlist 1, run menu make, and expect "1 chapter(s) of playlist 1, 5 stream choice(s) and Top Menu": two audio, two subtitles, and off. Then I'll build it and drive the player. On the first popup page the order is Chapter 1, Audio: English and Audio: French, then the subtitle row. Pressing Right twice and Enter should produce AUDIO_STREAM 2. Left, Down and Enter should then produce PG_TEXTST_STREAM 2. This also pins down that the popup stays open after a choice, so later keys still move within it.